When all question banks are read from the database, the list of tables to skip ('zhang' and 'selection') is hard-coded inside the SQL text. That exclusion list should live in one place, shared with the code that owns those tables, so the two cannot drift apart.

Today readAllBanks asks sqlite_master for every table except those starting with 'sqlite', and it leaves out 'zhang' and 'selection' through a `lower(name) not in (...)` clause written into the query string. The statements code also creates and manages the selection table. If a reserved table is added or renamed there, this query silently keeps the old list, and the table gets read as if it were a question bank. I want the names to come from one function in the sql namespace, sql::reservedQuestionTables().

I could build the `not in` clause from that list, but that means quoting names into SQL. Filtering in C++ is simpler: keep the 'sqlite%' exclusion and the ordering in the query, then skip any name whose lowercase form is in the reserved list. The list holds lowercase names, which keeps the old case-insensitive match. A test should check that a bank named like 'Selection' or 'ZHANG' is still left out, and that ordinary banks still come back in name order.